When a page contains ordinary text with "#include" in it, such as a C example inside a pre block, include expansion takes it for a directive. It grabs a later "{" as the start of an include name and mangles the page. Only a real directive, "#include" followed by "{" on the same line, should expand.

Right now `ExpandIncludes` finds "#include" case-insensitively and then searches for the first "{" anywhere from `start + 7` onward. For `#include <stdio.h>` followed later by a function body, that "{" is many lines away, so the text in between is taken as part of the directive and a bogus include name is read from after it. When no "{" follows at all, the loop breaks, but no real directive can lie after that point anyway, since each one needs a "{".

I plan to accept a directive only when nothing but spaces or tabs separates `kDirective` from the "{". Anything else, including a line break or end of text, counts as plain text, and scanning then resumes just past that "#include" so the loop still makes progress. I'd rather not use a looser rule such as "the same line", because it would still pick up odd braces. Tests should check that a C snippet with a later "{" stays byte-for-byte unchanged. They should also check that `#include {x}`, a version with a tab, and the no-space form still expand, that a directive placed after a non-directive "#include" is expanded, and that "#include" at the very end of the text is handled.